The batch report's radio rows show an ANI for every radio, including ones whose write failed or was cancelled. Such a row shows either the master's number or whatever ANI the record carries. A radio that was never written, or was only partly written, does not hold that number. The report should show an ANI only for radios that actually ended up holding the image, and leave the cell blank otherwise.

In LayOutBatchReport, each row's ANI cell is currently chosen only by whether record.ani is empty. If it is empty the row shows masterAni, otherwise record.ani, whatever the outcome. So a failed row like COM2 prints the master's number, and a cancelled record that still carries an offered ANI prints that number. Both are wrong. Those numbers probably need to go back into the pool of numbers being handed out, so the report must not claim the radios hold them. The same outcome test, kAuditOk or kAuditUnchanged, already sits in the lambda that counts the written radios. I'm moving that test into a shared RadioHoldsImage next to AuditRecord and using it in both places. The row's ANI then becomes empty when the radio doesn't hold the image, the master's ANI when record.ani is empty, and record.ani otherwise.

Going forward, the audit writer should only store record.ani when the radio holds the image. I still check the outcome in the report so that records written under the old rule print correctly too. The CLI table, log and summary probably want the same rule, which is likely what HeldAni in the link layer is for.

The test should pin down four cases: an ok row with its own ANI, a failed row with a blank ANI, an unchanged row showing the master's ANI (give the master a distinct ANI so this is visible), and a cancelled row that carries an old ANI but shows blank.